The WebDriver test helper can only run synchronous scripts and call `invoke`. Tests cannot read session state such as the current URL, send arbitrary session commands, or run their own asynchronous page scripts. That leaves most WebDriver behaviour out of reach for end-to-end tests. I want general access to session GET and POST endpoints and to async script execution.

Right now `request` does a DELETE when the method is "DELETE" and a POST otherwise, so a GET such as /url cannot be sent. `execute` and `invoke` each build the "/session/" + session_ path by hand and pull out "value". `invoke` also carries its own copy of the /execute/async call. I'll add a GET branch to `request`. On top of it I'll put `get(what)` and `post(what, body)`, which prefix the session path and return "value". `execute` and `invoke` will then route through these helpers rather than duplicate path building.

I'll also expose `execute_async(script, arguments)`, with arguments defaulting to an empty array, and make `invoke` a caller of it. The path suffix keeps its leading slash, as in "/url". Errors still come back inside "value", either from the driver or the "no answer" fallback. A test should check that `get("/url")` returns a string and that `execute_async` passes its arguments through and returns what the script gives to done.